Two test files each carry their own private helpers for a temporary log folder. Both helpers make a folder under /tmp, remove it afterwards, and read back the ".Log" files and their lines. The traffic-log tests call theirs TempFolder and lineCount and return counts. The COM-port tests call theirs LogFolder and fileLines and return paths and lines. The two copies can drift apart, and a third test file would grow a third copy. I want a single shared test helper that both suites use, with the assertions kept exactly as strict as they are now.

In the traffic-log test file, an anonymous namespace holds a TempFolder struct and a lineCount function. TempFolder makes a folder with mkdtemp from the pattern "/tmp/dalrix-logXXXXXX" and removes it with remove_all in its destructor. Its logFiles() returns a std::size_t count of the entries whose extension is ".Log". lineCount opens a file and counts the lines getline reads. The COM-port test file has a nearly identical LogFolder, with the same pattern and the same cleanup. Its logFiles() returns a vector of paths, and its fileLines returns the lines as a vector of strings. So the temp folder is defined twice, and only the return shapes differ.

I put the helpers in a shared test header, which I'll call log_folder.h, inside the dalrix_test namespace next to Bytes and the pty peer helpers. I keep the COM-port shapes rather than the traffic-log ones because a vector answers both kinds of question. The COM-port tests need the actual paths and line contents, and the traffic-log tests can take .size() where they used a count. Going the other way would leave the COM-port tests unable to read the lines they check.

In the traffic-log file, TempFolder becomes LogFolder. The checks against folder.logFiles() compare .size() to 0u and 1u. lineCount(firstFile) becomes fileLines(firstFile).size() and is still expected to be 1001. The final loop in StartsAfreshAfter1000LinesWithoutLosingAny walks directory_iterator by hand and filters on ".Log". It can iterate folder.logFiles() directly and sum fileLines(file).size(), so the ".Log" filter lives in one place. The COM-port file drops its private LogFolder and fileLines and brings in the shared ones with using-declarations. Its anonymous namespace still keeps kRequest, kSuccess and the other local constants.

There are a few edge cases. The helper returns files in directory_iterator order, which is unspecified. That is harmless because the traffic-log test only sums line counts across files. Whether any COM-port test relies on the order needs a look, though it already used the same iteration. Counting lines with getline counts a final line even without a trailing newline, which matches the old lineCount exactly, so the 1001 and 1002 totals keep their meaning.

The header needs <filesystem>, <fstream>, <string>, <vector> and whatever provides mkdtemp, probably <cstdlib> or <stdlib.h>. The functions should be inline, or the header will break the ODR once two translation units include it. The traffic-log file still uses std::ifstream directly for reading the first lines, so its <fstream> include stays. The shared header also has to reach the include path of both test targets. That depends on where the other helper headers live and how the build lists them, which I still need to check.

This is a pure refactor, so no new test is needed. What pins it down is that every existing expectation survives unchanged in value. Nothing is written without writeLog.txt, and exactly one file is written with it. The first file holds 1001 lines, and the total across the folder is 1002. The COM-port traffic checks keep passing on the shared helper. If any count moves, the shared helper differs from one of the originals.